After the first-start dialog creates a new company and user, the sign-in dialog opens empty, so the clerk has to retype the company and user they just entered. The sign-in should open with both already filled in, leaving only the password to type.

The sign-in dialog's FormShow only restores what was remembered from an earlier sign-in. At the first start nothing is remembered, so the company box and user box stay empty. Meanwhile offerDatabaseFolder returns nothing, so run has no way to pass on what the first-start dialog created. I plan to have that dialog record the company and user in a small FirstSignIn struct, which offerDatabaseFolder returns. The sign-in gets a fillIn method that stores the struct in a member. This header therefore needs the first-start header for the type, plus a madeAtFirstStart_ member. In FormShow, a non-empty company overrides the remembered values: it sets the edit text and the user, clears the password and puts the focus on the password box.

Filling the boxes in the constructor would not work, because FormShow runs afterwards and would overwrite them with the remembered values. The fill-in should apply to the first sign-in only, so run should hand the values over with std::exchange. While I am in this class, the warnings repeat the same message box followed by a setFocus call, so I will add a private warn(text, box) helper. A test should check the filled boxes, the empty password box and its focus, and that a later sign-in dialog opens unfilled.